Every event-log append currently costs work in proportion to the size of the log. Each record rereads and rescans the whole file, reopens the registry key once for each setting it needs, and recreates the log's folder. A relay that writes one record per syslog datagram therefore slows down as its log fills up and starts wrapping. I want appending to a full, wrapping log to cost about the same as appending to an empty one. Records that another process writes in between must still be seen and must never be overwritten, including after the log has wrapped.

Right now `WriteEventRecord` calls `fs::create_directories` on every record before it opens the file. After taking the exclusive lock, it reads the settings through two `RegGetDword` calls, which probably each connect to the registry and open the key. It then calls `ReadAll` to read the whole file into an image and runs `ScanEvt` over it to find the begin and end offsets, the current record number and the list of entries. When the log has to wrap, the loop that drops the oldest entries reads each victim's 20-byte head out of that image to get its time-written for the retention check. So the cost of one append grows with the file, and a wrapped log is the worst case.

My plan is for each process to keep what its last append learned about a log, keyed by path. That is the header, begin, end, current record number, file size and the entries, oldest first. A deque suits the entries because appends push at the back and wrapping drops from the front. The risk is trusting that state after someone else has written to the file. A stamp alone is too weak: once the log has wrapped its size stops changing, and a timestamp may not move between two quick writes. `Refresh` already solves this for readers by comparing the stamp together with the header and the end-of-file record it points at. Every writer rewrites those bytes with a new current record number. I will move that read into a shared helper so the writer validates the same way. If anything differs, the append falls back to a full read and scan.

The cached entry is extracted from the map when the append takes it and put back only after a successful append. Every early return then leaves nothing stale behind, whether it is a write error, log-full under retention, or a corrupt file, and the next append simply rescans. The map is used only under the file's exclusive lock, which already keeps appenders in all processes apart. The mutex only guards the map itself. I will cap the map at 64 paths and clear it when it fills, since a rescan is always correct.

Without the image, the drop loop has to read each victim's head straight from the file, honouring the circular layout. So I need a read that wraps from the file size back to just behind the header and reports the file as corrupt when an offset falls outside that range. The `image.resize` after `Truncate` also goes away. After the writes, I update the kept state: drop the first `drop` entries (or all of them when begin meets end), push the new record at its old `end` offset, and store the serialized header and EOF bytes together with a fresh stamp. If that stamp cannot be taken, I keep nothing.

The smaller costs matter too. The settings should come from a single opening of the key, with each value checked for `REG_DWORD` type and size 4 and a fallback default otherwise. The folder should be created only when opening the file fails with path-not-found or file-not-found, followed by one retry. A brand-new, empty file still gets `EmptyLog` written to it, and its stamp must be taken again afterwards.

The test needs to pin down interleaving across processes on a small wrapping log: a 64 KiB limit and retention 0. This process writes 150 records, a forked child writes 60 through its own source, and the parent writes 100 more. Afterwards, oldest plus count minus one must equal 310. A forward read must return consecutive numbers, each carrying its own text. A scan must report the log as wrapped with no issues. If the parent trusted its stale layout, it would overwrite the child's records and this test would catch it.